The general settings dialog holds only the mailboxes page. A test that checks a failed check returns the user to that page has to bolt a throwaway tab onto the dialog to have somewhere else to start from. The dialog is gaining a second real page, probably for connection settings. Its tests need the same home, settings, prompter, store, list and dialog setup as the existing dialog tests, without copying it.

Right now the GeneralSettingsDialogTest fixture derives from test::HomeTest. It builds its own chain: a SettingsStore from the temp home, a RecordingPrompter, a MailboxStore, a MailboxList, the GeneralSettingsDialog, and a pointer to its MailboxesPage. FailedCheckKeepsTheDialogOpenOnTheMailboxesPage makes a bare QWidget and adds it as a "Connection" tab. It selects index 1, sets up a mailbox with no password, and expects the check to switch back to the mailboxes page and focus passwordEdit(4). At the end it removes the tab again.

Once the dialog has its own second page, that fake tab is wrong and no longer needed. Index 1 is then a real page, so the test can just select it. I'm keeping setCurrentIndex(1) on purpose: the point is still to start away from the mailboxes page and see the failed check bring the user back. That only holds if the new page really sits at index 1 and the mailboxes page stays first, so I need to check the dialog's tab order. The tab cleanup goes too. Leaving it would take a real page out of the dialog.

Tests for the new page will need the same objects, so I'm moving the members into a shared fixture header in the test directory. This test class just inherits it and keeps its test names. The includes of the account headers and test-support headers move with the fixture. Another test base class would work too, but a header lets each page's test file include only what it needs. The existing assertions stay the same: the prompter text "Mailbox 4 - there is no password set", the current widget being page, and focus on passwordEdit(4). Together they check the return to the mailboxes page without any extra tab setup.